The test ASIO driver counts stop() and disposeBuffers() calls that arrive while a block is held, but that never catches the real hazard. A deferred block can be handed over by outputReady from the host's own thread while a stop is under way. The counter and its documentation should track those overlaps, so load tests can require that none happen.

Today the counter's comment says it counts stop() and disposeBuffers() calls that came while an outputReady was held, meaning while the host was inside a block. The count only rises when a test holds blocks on purpose. With a device that defers processing to the engine's thread, the dangerous case is different. The host calls outputReady from outside the block callback to hand over a block it processed on its own thread, and a stop may have begun before that call or begin during it. So the counter should record a block only when outputReady comes from outside the callback and either a stop was under way at entry or another stop() arrived before the call finished.

A stop stays under way until the buffers are disposed. The driver side probably needs a thread-local marker around the block callback, a stopping flag that disposeBuffers clears, and a stop count. I update the comment on CounterFunction to match.

The StopsDuringBlock accessor's comment should say the same thing. A configuration clears the driver's records. So the thousand-cycle load test has to add up the count before each reconfiguration, and then expect zero overlaps in total across all cycles.